When duplicates are removed, the removed entries are first held in a full entry list and only packed into compact undo storage later, when the undo level detaches. That costs an extra pass and extra memory for every duplicate removal. The removed duplicates should go straight into compact storage. Undo must still restore the exact original texts, even after the list has compacted or released its own storage.

Today TRemovedRows holds its entries as a TKeyItems, and the header only forward-declares TPackedEntries. DeleteAscending takes an optional TKeyItemStore pointer. When that pointer is set, it pushes each removed entry there and leaves the text in place. Otherwise it releases the text's bytes from arena_. MoveHighlightedTo(TKeyItems&) then sums the bytes taken and picks a policy. If the bytes taken are at least 1<<20 and at least half of the kept bytes, it shares the arena. Otherwise it copies the texts into the taker. Afterwards it releases the taken bytes and gives back spare capacity. TUndoLevel::Detach swaps those entries into a fresh TKeyItems and then calls PackRemoved, so every entry is walked a second time.

I want the removed rows to be packed as they are taken. I will turn DeleteAscending into a TakeAscending template that hands each entry to a callback, and keep a plain DeleteAscending that releases the text's bytes. I will move the share-or-copy choice into a shared GaveTexts, so both MoveHighlightedTo overloads decide the same way. TPackedEntries then needs Reserve, Add, StoreTexts and Swap. Add must store texts that still live in the list's arena. StoreTexts rebuilds words_, so it has to decode against the old unpacked_ while it fills a fresh one. Entries that are too long, or whose address needs the high bits, go to unpacked_.

TRemovedRows needs the full header. Detach then simply swaps packed_. A test should remove a few duplicates, one of them large, that stay under the sharing threshold, compact the list, undo, and check that every text comes back in order.